The equalizer fit has three weaknesses. First, on a full-resolution measurement export with linear spacing (thousands of points), it thins to finer bins than it needs and spends time for nothing. Second, a measurement that code other than the file reader builds is accepted unchecked, even if its frequencies repeat or fall or its levels are not numbers. Third, the gain step the fit rounds to is the box's float value, not its exact decimal tenth. Dense exports should fit quickly and accurately, bad measurements should be refused with the point named, and gains should land on clean tenths.

Today `Thinned` leaves the points alone when there are at most `kMaxFitPoints` (2000). Above that, it averages them into bins of 1/96 octave, using the geometric mean for the frequency. That is much finer than the fit needs. The narrowest band the box makes, at Q 9, is about 1/6 octave wide, so 1/48-octave bins still give several points across it and halve the work. I'll change `kFitBinsPerOctave` to 48 and fix both comments that say 1/96. The residual is still computed on every point, so the reported figures do not get coarser.

`CheckRequest` only checks that the measurement has at least two points and that `db` is as long as `freqHz`. The reader guarantees sorted, positive, finite data, but a `MeasuredResponse` built directly gets no such check. The binning and the point grid probably assume rising frequencies, so a repeated or falling frequency, a zero, or a NaN level would fail quietly further down. I'll loop over every point and refuse any point whose frequency is not greater than zero, or that is not finite, or that is not strictly above the one before, and also any level that is not finite. The message names the 1-based point number. Strictly rising matters, because an equal neighbour has to fail too. Writing the check as !(f > 0) also catches NaN frequencies.

`kGainStep` is 0.1f. Widened to double it is 0.100000001…, so gains snapped to multiples of it drift off clean decimal tenths. I'll compute the step in `FitEqualizer` as 1 / round(1 / kGainStep), which gives exactly the tenth the constant means. Changing the shared constant's type instead could ripple into other code that uses it, so I keep the fix local to the fit limits.

Tests should cover the bad-measurement case: a duplicate frequency at 20, 30, 30 must be refused, with point 3 named. They should also cover a dense case: a 4 Hz linear export from 4 Hz to 24 kHz, generated from known bands. That case should report 4996 points in range and a residual below 0.05 dB, which shows that 1/48-octave averaging still recovers the bands.